Every reply from the device adds its thirty-odd lines to the message memo one at a time, so each line brings its own layout, scroll and repaint. That is most of what the console costs while it just sits receiving. Each reply should update the memo once. The memo must still hold one block per line, because the log and the line count depend on that.

ShowReply appends its lines in a loop over outcome.receptionLines and then over outcome.lines, calling AppendMemoLine for each. That function calls appendPlainText on suiMemoText_ and then monitor_.OnMemoLine. Every append is its own edit of the document, so the widget lays out, scrolls and repaints once per line. I want to take the whole vector at once. I will join the lines with newlines into one QString and call appendPlainText a single time, which should still leave one block per line. MemoLineCount counts blocks, and the log reads them the same way, so that is what has to keep working.

The obvious join, which adds a separator whenever text is not empty, would drop the separator after an empty first line and merge it with the next line. So I decide on the separator by the line's position, not by what has been built so far. An empty vector returns early, so it appends no blank block. OnMemoLine still runs once per line, in order, but now it runs before the text is in the widget. I need to check that the Monitor never reads the memo back during that call. The declaration in the header changes to match.

Tests should check these cases. A reply with N lines raises MemoLineCount by exactly N. Empty lines, including the first, stay as blocks of their own. An empty outcome adds nothing. The Monitor sees every line in the same order.